When a stream address in the playlist fails to open, the player does not skip it the way it skips a local file that cannot be opened. Dead addresses should be marked unplayable and passed over. A playlist made only of dead addresses should stop even in Repeat mode instead of cycling forever.

Today a track reaches the engine through OpenTrack, and a file that cannot be opened is handled there by SkipUnplayable with a failure count. A stream address is different. It opens on the engine's worker thread, so the failure only shows up later, and nothing in TPlayer hears about it. I'll subscribe to the engine's open-failed callback next to the other engine callbacks. The handler checks that the failed name matches the playing track, so a late report about a track we already moved off is ignored. It then emits TrackUnplayable, sets the state to stopped and calls SkipUnplayable.

The catch is the failure count. Each failure comes back asynchronously, after the call that started it has returned, so a local count would reset every time. A Repeat playlist of dead addresses would then loop forever. I'll keep openFailures_ as a member instead. It resets when a track actually advances in OnTrackAdvanced and on a user PlayRequest. Tests should cover a dead address being skipped, an all-dead list stopping in Repeat mode, and a stale name being ignored.